When a server meant to show presentations on screen connects to the office pipe, it can end up handing work to a LibreOffice that some earlier run of the tool started without a display. The presentation then gets made where nobody can see it, and no error is raised. Such a server should refuse that office with a clear message asking the user to wait until it has ended. Runs that do not show anything should keep using it.

Right now the session-starting code in ImpressServer works out whether the office is ours: there must be a launcher and no handover to an office already running. It then marks the session headless only when it is ours and Headless(options_) holds. When the request was handed over, nothing checks what kind of office took it. A shown, non-headless server therefore goes on quietly inside a headless office left behind by a tool run. I keep the ours flag separate and add a check for exactly the not-ours case where options_.shown is set and we are not headless ourselves. PipeListener already finds the pid that holds the pipe. I read that process's /proc cmdline and look for either "--headless" or "-headless". If one is there, I throw ServerStartError with a Japanese message that names the pid. If no holder can be found, or its cmdline cannot be read, I let it pass rather than guess.

The test starts a headless tool and adds a presentation. A shown, non-headless load must then fail in ConnectApplication with a message containing "画面なし", and ConnectPresentation must not take over the tool's presentation. A further load that is not shown must still be able to add a presentation.